Today only the operator parameter window snaps to the work area below the main window when it is maximised. Other list windows, such as the download window, fill the whole screen and cover the main bar. A maximised window should sit below the bar and be saved and restored as maximised. Resizing it by hand should make it a normal window again.

Right now TOpParaEnv carries a WorkArea callback. PlugOpParaAndPrjEdit builds it from the main window's screen availableGeometry, with the top moved to just below main's frame. Top_para::FormResize then forces setGeometry to that rect whenever the window is maximised. The logic is tied to one window type, and it fights the window manager on every resize. Other windows like TDwnLoad would need their own copy. I'd rather move the placement into a shared helper under dialogs/max_placement.h that any window installs in its constructor. Then I can drop WorkArea from the env and the FormResize branch, and reword the MainFrame comment to point at the helper.

The test's placed predicate expects the window to end up not isMaximized() at the frame below the bar. So the helper probably replaces the real maximised state with an emulated one, and something like CountsAsMaximised is needed so layout saving still records state 2. A test should pin down three things: a maximised window lands at the expected frame below the bar, it is saved with State 2, and after a user resize it saves as State 0. It should also check that restoring a State 2 record places the window below the bar and counts it as maximised again.